Several GUI test files each carry their own copy of the same two helpers. One copies the example build file hello.tvp into a scratch folder, optionally swapping its first step's command. The other arranges for the next modal box to have a named button clicked. The copies have already drifted apart in small ways, such as how the scratch folder is named. A fix to one copy will not reach the others. I want the menu tests, like the main-window and startup tests, to use one shared version of each helper, with the tests behaving exactly as they do now.

In the menu tests today, exampleCopy makes a scratch folder named "menus" plus a static counter. It reads examples/hello.tvp from the application directory and, if a command is given, replaces every value="folder=..." attribute with that command. It writes the result as hello.tvp and returns the path, or an empty string if reading or writing fails. clickOnNextBox queues a handler on the ModalDialogDriver. The handler clicks the first button whose text, with ampersands stripped, matches the requested text, and closes the box if no button matches. The main-window tests have the same code with a "main" prefix. The startup tests have a variant that uses their own scratchFolder(). The duplication is the whole problem.

For exampleCopy I will move it into a shared ExampleBuildFile.h and include it here. The existing calls in this file probably keep working unchanged, but I need to confirm that the shared function keeps the same signature and the same default empty command. The folder prefix no longer matters as long as every call still gets a fresh folder. That is important because the tests open several copies and expect them not to overwrite each other.

clickOnNextBox only wraps the driver, so the natural home for it is the driver itself, as a clickButton method. The call sites become m_driver->clickButton("&Kill") and clickButton("OK") in onlineUpdateWarnsAtOnce. The alternative is a free function in a shared header. That would keep the awkward pass-the-driver form and put dialog logic outside the class that owns the modal queue.

The method must keep the exact behaviour. Ampersands are ignored on both sides, so "&Kill" still matches a button labelled "Kill". When nothing matches, the box is closed rather than left hanging, because a hanging box would block the test. Each call must consume exactly one queued handler. onlineUpdateWarnsAtOnce relies on this: it asserts pendingHandlers() is 0 after two triggers. The enabledStates stop path must still get its Kill click. I should check that the other files that lost their own copies now compile against the shared header, and that the screenshot tests' parallel cleanup does not depend on anything removed here.